The artwork code names its compile-time constants the same way as ordinary variables and functions. Examples are watermarkWidth, buttonPictures, programIconSizes and skinBands. Because of this, a reader can't tell at a glance which names are fixed tables or values. They should follow the project's k-prefix convention for constants everywhere, including the tests, without changing any generated artwork.

In artworkFiles the loops run over programIconSizes, buttonPictures and watermarkPictures. These are constexpr tables defined in the artwork headers, but they read like local ranges. The headers define more constants in the same style, such as titleBandGrey, blackBand and watermarkLetterColour. The watermark source has its own file-local constants too: sideMargin, largestPixelSize and lineGapRatio. I am renaming all of these with a k prefix, and those in the anonymous namespace as well. The rule should hold for every constant, not only the exported ones.

This is a pure rename, so the icon sizes, button table entries and watermark layout arithmetic stay exactly the same. Every user has to change together or the build breaks. That covers artworkFiles, the watermark drawing code, and the tests that iterate over the tables or read topBar/bottomBar and skinBands. The tests' own constant table fileCases gets the same prefix for consistency. Some renamed constants, like programIconSizes and topBar, are probably defined in headers I'm not touching here, so I need to check that each definition is renamed too. Nothing new needs testing. The existing size, format and drawn-versus-file comparisons should pass unchanged, which confirms that the output is identical.